The sound code, its tests and the neighbouring UI and voice sources follow no single layout. Some functions put the opening brace on its own line, access labels sit flush left, one-line free functions and long lines run past a comfortable width, and wrapped conditions start continuation lines with the operator. Please bring these files into one consistent formatting style so that the tree passes an automatic format check and future diffs show only real changes. Behaviour must stay exactly the same; this is layout only.

Today the sound system file mixes conventions. Function bodies open with a brace on the following line, as in `parseWave`, `SoundSystem::playSound` and the class members of `QtWaveOutput` and `FluidMidiOutput`. `public:` and `private:` start at column zero. Small helpers such as `read32`, `read16`, `makeWaveOutput`, `makeMidiOutput` and `SoundSystem::musicPlaying` are written on a single line. Long conditions are broken with `||` or `&&` at the start of the continuation line. The constructor initializer list puts one member per line, and a trailing comment after `initBuiltinPictures()` has two spaces before the slashes. The test sources and the library and voice files have the same habits, plus an include list where `QFile` sits before `QCoreApplication`.

None of this is a bug. The need is consistency. When a formatter is run over one file, it rewrites unrelated lines, and those edits bury real changes in review. The fix is to pick one style and apply it everywhere at once in a change that touches only layout. That style attaches braces to the declaration, indents access labels by two spaces, and keeps single-line bodies only for functions defined inside a class and for empty functions. It also puts binary operators at the end of a wrapped line, packs initializers onto as few lines as fit, and sorts includes. After that, later edits stay small.

I prefer a mechanical formatter pass over hand-editing. Hand-editing would drift again, and a tool can be rerun and checked in CI. The code suggests I could keep the existing Allman-like style and just fix the outliers. But the attached-brace form is what the rest of the layout choices fit, so I apply it across the board rather than patch case by case. In-class one-liners like `~QtWaveOutput() override { stop(); }` and `failed()` stay on one line. `playing()` is too wide, so it wraps. Free one-liners other than the empty `quietLog` get expanded.

There are a few edge cases. The long `fluid_synth_sfload` condition and the `haveFormat` expression must wrap without changing operator grouping. The parentheses around `(format.bits == 8 || format.bits == 16)` keep precedence intact. In `voiceResourceName` the concatenation splits differently but still joins the same pieces in the same order. Table literals need care too: the Korean words row and the `namedByTheWindows` array get realigned by the formatter. I must confirm no string content moves or changes. Only the whitespace between entries should change. The same goes for the UTF-8 literals in the Czech name helper.

Nothing else in the logic has to change. The formatter configuration that drives this probably needs to live at the project root so editors and CI pick it up. That still needs a look. The other sources touched alongside these should be run through the same pass so the whole tree agrees, not just the sound code.

For testing, the existing suites are the guard. The effect wave checks, the MIDI track walker and the library entry expectations should compile and pass untouched, since only whitespace and line breaks move. The useful new pin is a check that running the formatter over the sources produces no differences. That way a future change in the old style fails early instead of being reformatted later in someone else's commit.